When an adapter drops off the driver's list but the driver still answers for it, stopping its slot should still release the adapter's mode and flush its queue. It should do so even if the read of the adapter's mode fails once for a passing reason. Today any failed mode read is treated as "the adapter is gone", so the mode is left set and the queue is not flushed. Only an answer that the device is really gone should skip that cleanup.

In dual_packet_filter::stop_slot, when the slot is not listed, the code does a get_adapter_mode read. It calls release_mode and flush_adapter_queue only if that read succeeds. So a transient refusal, such as ERROR_GEN_FAILURE, is handled the same way as a vanished device. The adapter keeps its filter mode and its queued frames. What I actually want to detect is the device being disconnected. So I'll pull the check into a helper, answers_gone, which reports gone only when the read fails and GetLastError is ERROR_DEVICE_NOT_CONNECTED. Any other failure then falls through to release and flush. Per the comment I'm adding, a release the driver refuses stays pending with the device for release_refused_adapters to handle later. I prefer this to retrying the read, because it keeps stop_slot simple and bounded.

The existing test only covers the case where the read succeeds, so I'll turn it into a loop over NO_ERROR and ERROR_GEN_FAILURE, using driver().fail_next on get_adapter_mode for the failure case. Each iteration has to rebuild the filter: reset filter_, relist slot1, call make_filter. It also needs its own baselines, because passes_ and the flush call count accumulate across iterations. The test then waits for passes + 1 and expects exactly one more flush. It also expects slot1 to be stopped and its mode to be 0. SCOPED_TRACE shows which error case failed.